In offscreen host mode the view always draws at exactly the host window's client size. We want it to be able to draw at a chosen multiple of that size, for sharper or cheaper frames, and still have each frame fill the host window correctly. Mouse positions coming from the host window need to land on the right framebuffer pixels. Text and other point-sized elements should look as large on screen as they do at scale 1. Today the framebuffer and the shown image are assumed to be the same size, so any scale other than 1 would show wrongly.

Right now `OffscreenTransfer::capture` records only the framebuffer's width and height for each of its two pack buffers. `finishPending` maps the buffer, flips the rows into `flipped_` with a per-row memcpy because GL rows run bottom-up and X11 images run top-down, and hands that image to `SimpleWnd::present` at the framebuffer size. That only works while the framebuffer equals the host window's client size. With a render scale it won't: the X11 image would have the wrong dimensions for the window.

I'll have `capture` take the size the frame is to be shown at, a `WindowSize`, and store it per slot next to the width and height. I'm keeping it per slot rather than reading the current window size at finish time because a resize can land between capture and finish. The frame should be shown at the size it was drawn for. In `finishPending` I'll size `shownPixels_` to the shown width × height × 4, then call `flipAndResample` from FrameScaling to flip and rescale in one pass over the mapped pixels, and present at the shown size. The flip has to move into that helper anyway, so I drop the memcpy loop and `<cstring>`. `capture` also rejects a non-positive shown size, so the resize and the present never see an empty target.

Outside this file, ViewWindow has to carry the scale. It tracks the host window's size separately as `shownSize_`, sizes the framebuffer through `scaledEdge`, and compares host resizes against the shown size rather than the framebuffer size. It multiplies cursor positions from the host by the scale and raises the reported DPI by it so point sizes keep their on-screen size. Tests should cover three cases: a scaled capture that comes back at the shown size with its rows flipped, scale 1 that still matches the old plain flip, and an odd size where rounding could go off by one.